The simulated Kernel members need to run on Windows as well as Linux. A member reports a negative status such as kStatusUsage (-2) through its exit code. Masking that code to one byte works for the Linux window but mangles it on Windows. Each platform should see the intended status.

Today ExitCode(status) always returns status & 0xFF. That fits Linux. There the window reads the exit code as a sign-extended byte, so -2 becomes 254 on the way out and reads back as -2. On Windows an exit code is a full integer and is not folded to a byte. Masking there would make the window see 254 instead of -2. So the function has to split by platform. Under _WIN32 it returns the status unchanged, and elsewhere it keeps the byte mask. The header comment at the status constants also has to say that the 256 - N rule is Linux-only.

The rest of the port moves the POSIX calls behind a platform layer. The journal, lock and replace code is part of that, and main now reads the member name through Invoked. kStatusOk stays 0 on both platforms. A test should check that ExitCode(kStatusUsage) gives 254 on Linux and -2 on Windows, and that ExitCode(kStatusOk) gives 0 on both.